The filter's five settings (gain, threshold, gamma, S-type curve, bypass titles) are described in several places that have to be kept in step by hand. The frei0r parameter list spells out each name, type, help text and default. Separate converters turn host values back into settings. The command-line builder repeats the same steps and offsets. Changing or adding a setting means editing all of them, and the help texts can drift from the real ranges. The frei0r parameters for the settings should follow from the one description of the settings, with help text that states each range, mapping and default the same way.

Today this file holds a fixed array, kFrei0rParams, with eight entries: the config string, gain, threshold, gamma, the two switches, statistics and picture width. Each numeric entry carries hand-written text such as "gain % = round(value * 100)" and a hand-computed default such as 10.0 / 255.0 or 80.0 / 480.0. Beside it sit gainFromParam, thresholdFromParam, gammaHundredthsFromParam, gammaFromParam and switchFromParam. Each hard-codes a step count of 100, 255 or 480, an offset of 20, or the 0.5 cut-off. The command-line builder repeats the same divisors when it writes k / steps, and the plug-in's instanceSettings calls the converters by name. Every fact about a setting therefore lives in at least three places.

The settings now have a shared table, kSettingTable, with a name, kind, minimum, maximum, default and help line, plus unitFromSetting and settingFromUnit for the host mapping. The frei0r side should be built from that table instead of restating it. The config string, statistics and picture width are not settings in that table, so they keep their written entries. The five setting slots, starting at kParamFirstSetting, are filled in a loop. A flag becomes F0R_PARAM_BOOL and anything else becomes F0R_PARAM_DOUBLE. The default is unitFromSetting of the table's default, so it cannot disagree with the mapping the plug-in reads back.

Generated help text is where the care goes. The table's help line starts lower-case, so I capitalise its first letter. A flag gets nothing more. A number gets ": min to max (value x steps), default d", with "min + " placed before "value" only when the minimum is not zero. For gamma that reads 0.20 to 5.00 with 0.20 + value x 4.80. Hundredths need a formatter that zero-pads the cents, so 20 prints as 0.20 and 500 as 5.00. I assume no setting has a negative minimum, because the padding would go wrong there. That is worth checking against the table.

frei0r wants const char* explanations that outlive the call. A plain constant array can no longer hold them, because the text is composed at run time. I keep a struct with a std::string per parameter and the info array pointing at their c_str(). The strings are declared before the info so they exist first. The struct is a function-local static behind frei0rParam(index), which gives one initialisation, done by whichever thread asks first. Nothing modifies the strings after that, so the pointers stay valid for the life of the program. I prefer an accessor to a global object built at load time because it avoids any ordering problem with kSettingTable.

The per-setting converters go away. Callers have to move at the same time. instanceSettings in the plug-in should hand the five host values to a table-driven store, and read the statistics switch directly with its 0.5 cut-off. f0r_get_param_info and the command-line builder read frei0rParam(i) instead of kFrei0rParams. The builder writes each given setting as unitFromSetting of its value, and "y" or "n" for flags. unitToSteps leaves this file, but picture width and its test still rely on it, so it must stay declared somewhere that params.h users reach. I need to confirm where it ends up. The header also needs updating to drop the array and the converters.

The old test walked every dialog value through the named converters. It should now check that each setting parameter's name matches the table and that its default round-trips through settingFromUnit back to the table's default. It should also keep the padded-width loop up to 8192, both exact and printed with six decimals. The exact-value sweeps belong with the table's own mapping tests, which probably need a look to make sure they still cover the four-decimal case.